The table of surface behaviours leaves out paint fills. Nothing checks what happens when another surface is painted with a tile whose source is a read-only or locked surface. Nothing checks either that painted fills are refused when the surface being written to is not writable. Solid and tile paints should be covered on both sides. Reading from a surface as a tile source should behave the same as other reads. Writing to a protected surface through FillRectPaint or FillAllPaint should be refused, the same as the plain fill calls.

The Rows() table sorts operations into groups. Some are expected to give the Same answer whatever state the handle is in, such as SaveDIB hashing or querying information. Others are write operations wrapped in write() that must be Refused. The plain fills FillAll, FillAllRGB and FillAllIndex are already listed as refused. The paint-based fills are not listed at all. A paint that draws from another surface is also a read of that surface, and it is missing from the read side.

On the read side I'll add a row that makes a 40 by 20 destination through s.Dest. It builds a cPaintTile over &s.handle with a 3, -2 offset and returns s.Into(d.FillAllPaint(&tile), d). That way the result and the destination contents are compared, the same as in the other read rows. The negative offset is deliberate: it tests how the tile wraps and not only the trivial alignment. It is probably worth checking that s.Into hashes the pixels.

On the write side I'll add FillRectPaint with a cPaintSolid of 0x00FF8040 over a small rectangle. I'll also add FillAllPaint with a tile sourced from s.other, so that the tile source itself is not the protected handle and only the write decides the result. Both return int64_t like their neighbours. The file needs the paint/cPaintSolid.h and paint/cPaintTile.h includes. The tests should pin down two things: reading through a tile matches across states, and both paint fill entry points refuse to write.